The startup benchmark prints one number per database: the median of five starts. That hides how much a single start varies, so a jump in the empty-versus-full difference cannot be told apart from noise. It is also not possible to ask for more starts when a steadier figure is needed. The benchmark should report the fastest, median and slowest start for each database. It should accept an optional second argument giving how many starts to make, keeping five as the default. The 300 ms target should still be judged on the difference of the medians.

Today the benchmark re-runs itself with --start for each measurement. medianStart launches the child a fixed Starts = 5 times and reads the last line of each child's output as a time. It sorts the times and returns the middle one. It returns -1 when a child fails or does not finish within 300000 ms, and main treats any negative figure as failure. Only the median leaves the function, so the spread of the starts is thrown away even though it is already sorted and at hand.

I will replace the single double with a small Figures struct holding min, median and max. Each field defaults to -1, so the failure path can return {} and main can keep its existing "below zero means failed" check, now on .median. After sorting, the fastest start is front(), the slowest is back(), and the median stays at times[size/2]. Returning all three from the one sorted vector is cheaper than adding extra passes or a second function. It also keeps the median exactly as it is computed today, so existing readings stay comparable.

The number of starts becomes a parameter, and the Starts constant goes away. main reads it from args.at(2) when a second argument is present and clamps it with std::max(1, ...). That clamp matters: zero, a negative number, or a non-numeric value (which toInt turns into 0) would otherwise leave the vector empty, and front(), back() and the index would read past it. With one start, min, median and max are all the same value, which is fine. For an even count, size/2 picks the upper of the two middle values, the same behaviour as before. The --start child mode is decided before this parsing, so taking a second argument does not clash with args.at(2) being the directory in child mode. The reason is that main only reaches the count parsing on the parent path.

The output needs to say what the three columns are. So I will print a header line naming the number of starts and the min / median / max order, then one line per database with the three values. The final line becomes "difference of the medians", still compared against the 300 ms target, so the target keeps its meaning. The comment at the top of the file and the usage line should describe the new argument and the three figures. Nothing else in the project calls these functions, since they sit in an anonymous namespace.

To check this, running with no second argument should give five starts and the same median as before. Running with a count of 1 should print identical min, median and max. Running with 0 or garbage should behave as one start instead of crashing. A failing child should still make the program exit with 1.